The billing tab of the sales-parameters editor is getting a property grid, and its rules need a third kind of dependency. Some rows should stay visible but become read-only with grey text, caption included, depending on another column. Some rules also need to adjust the row when the user changes the deciding column. That adjustment, and clearing dependent values, must happen only on a real edit, never just because a record was loaded. Some rules also need to act on the tab's own controls by object name, not only on columns.

Today an EnablingRule either enables or disables its targets, or shows and hides them with their caption. With clearWhenOff, a rule also clears the targets whenever it evaluates to off while the row is in Edit or Insert. The private run() cannot tell a field assignment from a data-set refresh. fieldChanged and dataSetChanged both reach it, and so does the public apply(column). So clearing can fire when a row merely loads in edit state, and there is nowhere to attach a side effect that should follow only a user change.

I am adding a ReadOnly effect and a setControlReadOnly helper. Greying a bare editor inside a PropertyGrid would leave its caption looking editable, so the helper walks up the parents to the first PropertyGrid. If that grid knows the control as a row, the whole row goes read-only, caption included. Otherwise it falls back to the DataControl read-only flag plus the read-only look. I am also adding a `changed` callback that receives the row and the new state. To separate the two origins, I am adding a private apply(column, changed) and passing a flag into run(). Only the fieldChanged connection passes true. applyAll and the public apply keep the loaded-row meaning, so callers that re-apply by hand change no data. Targets may also be object names, so the lookup in EditorTab has to fall back to findChild when controlOf finds nothing.

Tests should pin down several things. A ReadOnly rule greys a grid row together with its caption. Loading a row never clears values or fires `changed`. Assigning the deciding column while editing does both.